The test fixture that builds posting runs for the journal and reversal tests does not match the project's formatter output. Running the formatter over the tree rewrites it, which mixes pure layout churn into unrelated work on the posting journal and history screens and makes those diffs harder to review. I want this file brought into line with what the formatter produces: trailing comments aligned, long calls and SQL statements wrapped the way the formatter wraps them. Nothing about what the fixture builds or inserts into the ledger may change.

The fixture describes each payment row with a `RowSpec`. The `tenant` field uses 0 to mean that no tenant matched. The optional `fee` and `note` fields carry trailing comments. For each spec, the run-building loop adds a line to `run.fileBytes`. For a matched tenant it inserts an income row into Transactions, and when a fee is given it also inserts a Management Fee row. It records the new keys through `lastKey`, then handles split checks and the deposit total. Finally it pushes one balance change per tenant or unit key and hashes the file bytes into `run.fileDigest`. All of that logic is fine. The problem is only layout: many statements are wrapped by hand in ways the formatter would not choose.

In concrete terms, the comment after `fee` sits one column off from the comment after `note`. The chained `ledger.value(...).toLongLong()` in `lastKey` breaks differently from how the formatter breaks member chains. The transaction-ID line runs past the limit without a break. The two INSERT statements hang their string literals off `QStringLiteral(` and do not break after `ledger.exec(`. The assignment to `row.splitAmount` is split across two lines even though it fits on one. The braced initializer for `run.balanceChanges.push_back` is broken at the ternary instead of after the opening parenthesis.

I'm letting the formatter produce this layout rather than fixing each line by hand. Another option would be to restructure the SQL, for example by pulling the statements into named constants so they wrap more neatly. That would be a real edit to the fixture under the banner of formatting, and it would not match how the neighbouring files are being handled. Those files get the same treatment: the reversal test's `expectReversed` default argument, the history form's message boxes, and the reversal code's deposit lookup and question text are all rewrapped the same way. Keeping this file to whitespace and line breaks only means a reviewer can confirm it by checking that the tokens are unchanged.

The one place where wrapping could change behaviour is the adjacent string literals that make up the SQL. When they are re-indented, every fragment must keep its exact text, including the trailing spaces such as "TransAmount, TransDate, TransRemark, TransType, ". Otherwise two column names could run together and the INSERT would fail. The placeholders must also stay the same: `%1` for the tenant, `%2` for the amount and `'%3'` for the ISO date. The order of the `.arg(spec.tenant)` and `.arg(amount.toPlainText(), isoDate)` calls must not change either. The fee insert negates the positive `spec.fee` before using it, and that must stay as it is.

Other code around the journal is changing in the same area. The history form, for example, now reads different summary fields and asks for the newest reversible run in a different way. I should still check whether this fixture touches any of those renamed pieces. As far as this file goes, though, nothing it calls needs to change, so I'll keep it to formatting and leave any API follow-up to a separate edit if one turns out to be needed.

No new test is called for. What needs to hold is that the fixture's behaviour is unchanged. The reversal tests that post runs through it should behave exactly as before: the ledger rows, split and deposit amounts, balance changes and file digest should all come out the same. The formatter, run over this file, should leave it untouched.